THTMLSettings still exposes most of its options (border size, cell spacing and padding, width, table style, summary, header and footer text, tags and files, and the colour, font, special-character, non-breaking, image, XHTML and preview flags) as public data members. Only the column widths sit behind an accessor. Callers read and write the fields directly, so the class has no single way in and no place to hook later behaviour. Every option should instead be read through a getter of the same name and changed through a matching Set-prefixed setter. Defaults and the HTML that is produced must stay exactly as they are.

Today THTMLSettings is a mix. Nineteen plain public members carry their defaults inline: 1 for BorderSize, 0 for CellSpacing and CellPadding, 100 for Width, true for SaveColor, SaveFonts and ExportImages, and empty strings or false for the rest. Beside them, ColWidths() already returns a private FColWidths. Assign copies the members one by one, and HtmlTableOpenTag reads st.Summary, st.BorderSize and the others as fields. The interface is inconsistent, and any caller can poke at state directly. I want every option to follow the ColWidths pattern: a const getter Name(), a setter SetName(value), and a private field FName. The F prefix is required because the getter takes the bare name, and it matches FColWidths.

Writing nineteen getter and setter pairs by hand is repetitive, and it is easy to get one wrong, for example a getter that returns the wrong field. A small local macro that takes type, name and default generates the pair, the field and its initializer from one line. That keeps the declaration as compact as the old member list. I undefine the macro right after the class so it does not leak into code that includes the header. The macro ends in a private section, so I need an explicit public: before the ColWidths accessors, or they would quietly become private. QString setters take their argument by value, which is cheap given implicit sharing.

Other code has to follow. Assign now copies the F fields directly, and it keeps the same set as before: ExportImages and the column widths are still not copied, as the existing test expects. HtmlTableOpenTag switches to the getters. The tests switch to the setters and getters. Any other code that touches these members, such as dialogs, exporters or settings loading, probably still uses field syntax and needs a look. The compiler will flag each of those places.

The tests should pin down three things. A default-constructed object must still produce the same opening table tag, which proves the defaults survived the move into the macro. Values set through the setters must come back through the getters and appear in the tag, including a "%" in the summary. After Assign, BorderSize, XHTML and HeaderText must match the source, while ExportImages stays at its default and ColWidths stays empty.